Merging the platform's chapter and volume lists into a local book asks the job queue about each listed item separately. For a book with thousands of chapters or many volumes, that means thousands of queue lookups per list. The merge should read the queue once per list and still respect the changes made here that have not gone out yet: chapters deleted for good, volume renames, moves and status changes. A book that was refused and then deleted for good here must leave nothing behind, and must send neither its add nor its delete.

Today asynBackChapterMenu calls deletedForGoodHere for every listed entry that gets past its earlier checks. takeVolumeList calls pendingJob once for moves and then once or twice per known volume, for VolumeEdit and VolumeDelRestore. Each of those is its own query against tb_job. The database class already offers hasJobBefore for a yes/no answer over several job types. What it lacks is a way to pull all waiting jobs of a book, with their chapter and volume ids, in one query. I want to add two database calls. waitingJobsOfBook returns the rows for a uid, a localBookId and a set of job types, ordered by jobId, and fills in sent and the object ids. hasJobAfter mirrors hasJobBefore, but looks for jobs queued after a given jobId.

The job content can be long, so waitingJobsOfBook returns content only for the job types the caller names as content types. For any other type it yields null, which becomes an empty string. The "0" seeded into that in-list is only there so the SQL stays valid when no content types are given. The result also reports failure through ok, and the chapter-menu caller returns early when ok is false, relying on a later list to merge. I prefer that to treating an unreadable queue as empty, which would bring back chapters that were deleted for good here. The chapter caller reads the queue lazily, only once an entry gets past the earlier checks. The volume path will need a helper that builds a summary of waiting moves, renames and status changes from the same call. That helper still needs writing and checking against the old per-volume semantics.

Tests should cover three things. First, a book refused with an http500, then deleted for good here: no add or delBook request goes out, and its tb_book, tb_volume, tb_job and tb_chapter rows all end up gone. Second, a volume added here while another list is outstanding. Third, the existing per-volume rename, move and restore cases should keep passing.